The date and time records can only be stored through hand-written read and write routines, so they cannot join the single shared description of each record's byte layout that other records are moving to. Records that embed a date or time, such as the device status, need them to take part, so reading and writing cannot drift apart.

Today DATE_TIME_DATA has separate Read and Write members, and QVDateTime has no record form at all, only its 64-bit microsecond count behind value() and setValue(). The device status record and the file header probably hold these types (readTime, unitClock, studyStart, savedAt), so they need a Transfer overload before their own descriptions can list them.

For DATE_TIME_DATA I list second, minute, hour, day, month and year. That order has to match what the existing Read and Write use, and I still need to check it. For QVDateTime I keep the public accessors rather than making Transfer a friend that touches value_. I copy value() into a local, pass it through io, and call setValue only when Io::kReading, because on the writing side the reference is const. A test should check that writing each type produces the same bytes as the old path, eight bytes for QVDateTime. It should also check that reading those bytes back gives an equal object through the defaulted operator==.